Before undoing a batch of changes, the user should be told in plain words what the undo will do, one line per change, newest first. Today the Undo Last Changes command acts on the newest journal of any kind without first saying which files it will remove, move back or rename back. Users need this so they can confirm or back out knowingly.

Today the batch runner owns the Undo action itself. It finds the last journal off the main thread, and the session's undoEnded re-audits every kind, because it cannot know what the journal held. Undo is now being split out so the caller picks a BatchSummary and asks the user first. That question needs text, and this header, next to nearMissHeading, is where the shown strings live. I am declaring undoSteps(const BatchSummary&), so the header now includes the journal files header for BatchSummary, and vector. I am not building the text in the dialog code, because the wording should be testable without Qt.

Each step comes from a change, walked in reverse so the last change made comes first. Copies and links become "Remove “to” from toFolder". Moves become "Move “from” back from toFolder to folder". Renames become "Rename “to” back to “from” in folder". Folder changes produce no line, since an emptied folder goes quietly. A test should pin the reverse order, the skipped Folder entry, and the exact curly-quoted wording, including a copied name whose source had a double space.